Enum name tables and the field-visitor interface now live under `value_state`, and visitors must give separate Bool, Float and Color methods. That keeps field listing tied to value states. We want one general field namespace and one overloaded `Field` entry point, so other objects can describe their fields too.

In this file, VertexColorState defines its two static name tables, SOURCE_MODE_NAMES and LIGHTING_MODE_NAMES, as `value_state::NameTable`, built from the local SOURCE_NAMES and LIGHTING_NAMES arrays. The header declares them with the same type. Once NameTable moves to the `fields` namespace, both this definition and the declaration have to name `fields::NameTable`, or the build breaks. The string arrays and enum orders stay as they are, so the names that get streamed do not change. I could leave a `value_state` alias in place, but the other states (Alpha, Cull, Fog, Shade) all move to the new name at the same time. Keeping one spelling is cleaner.

Whether VertexColorState's Fields function still calls Bool, Float or Color, and so needs moving to `Field`, still needs a look. Its Enum calls keep the same shape. A test object built on the shared tables can then check that enum round-tripping and the random-field filler (which now derives from `fields::Visitor`) still behave the same.